The program-level tests for early endings are loose. A run-time failure only has to give a non-zero status and an error text that mentions the file. Any exit code, or a garbled diagnostic, would still pass. The tests should pin the exact status and the exact diagnostic line, so that regressions in the run-time error reporting get caught.

In AugerineProgram, HeaderLinesBeyondTheFileFailAfterWritingTheHeader runs sample with a one-line position file and a header count of 2. Today it checks only that the status is non-zero and that standard error contains "pts.txt". The header line " x,y,z,sus" is already checked exactly. I want the failure pinned the same way: status 2, and standard error exactly "run-time error: end of file during a read, unit 12, file pts.txt" followed by CR LF. A substring check would accept a missing line ending, an extra line, or a wrong unit number. The in-process AugerineRun suites are getting the same exact expectations, and the program test should agree with them.

The shared test support header is being split into separate files, probably files.h, program_runner.h and temp_dir.h. So this file has to include those in place of program_run.h, and I still need to check that each helper it uses comes from one of them. The ASSERT on r.exited stays, so a signal or timeout still fails before the status is compared.